The link's retransmission timing is moving from whole seconds to a millisecond-based adaptive timer, and the two-ended loopback test has not kept up. Both simulated ends would share a single timer state, and the test clock jumps a full second every 50 steps. The loopback should give each end its own timer state and advance time smoothly in milliseconds, so the noisy-line loopback keeps exercising reliable delivery the way a real pair of ends would.

In `run_loopback`, each end keeps its own codec, channels and delivery state in `link_end`. `load` swaps that state into the globals before the end runs. Setup zeroes the globals, sets `serial.clock` to 1000 and `delivery.ack_time` to 1000, then swaps them into the saved copies. The loop adds one to `serial.clock` on every fiftieth step. The new retransmit module keeps its state in a global `retransmit` and reads `serial.clock_ms`. If I leave the test alone, both ends feed one round-trip estimate, one rate meter and one line model, which blends the two sides into nonsense. Time would also advance in one-second jumps, which gives the rate meter and round-trip samples nothing useful. So each end gets a `retransmit_saved` member. It is reset to `retransmit_state{}` at setup and swapped in `load` next to the others. Because the exchange is a symmetric swap, calling it again puts each end's state back.

`delivery.ack_time` goes away, because the verdict time now lives in the timer. I set `serial.clock_ms` to 1000000 so it agrees with `serial.clock` at 1000. Each step adds 20 ms and derives `serial.clock` as `clock_ms / 1000`. That keeps the old pace of a second every 50 steps, and the two clocks cannot drift apart, since code that still reads whole seconds, such as `last_rx_time`, has to stay consistent. The test should still pin down that the loopback completes under noise within the step limit and that the heap returns to where it started.